The horary basics report has tests that check a few individual lines, such as the day ruler, the strictures header and the strengths heading. No test pins the full output of a realistic chart. A formatting or rule change anywhere else in the report can slip through unnoticed. We want one chart, checked by hand row by row and condition by condition, whose whole report text is compared against a stored expected result. Then any drift in the report's wording, spacing or judgements shows up at once.

The current tests for HoraryBasicsReport build charts with ChartBuilder, run the report and check selected lines by position or prefix. The sunrise-failure test, for example, checks only the day-ruler line, the strictures heading and the strengths heading. That catches gross breakage. It says nothing about the many other rows, the warning texts or the exact spacing. I want a full-text comparison against a hand-verified expected file, using the project's golden support, which I include in this file.

The chart has to be realistic and fully pinned. I set every planet, node and Fortune, derive cusps from a 62° ascendant, mark Jupiter retrograde and force the houses of the Sun and Saturn. I also fix the date, 7 December 2026, a Monday. The clock time, P.M. marker, zone hours and precession are fixed too, so nothing depends on the current date. The report options at line 32, lines 34 through 43 and line 44 get explicit values, so the stored output does not depend on defaults that might change. ReportRun's Text captures the output. It now lives behind its own header, pulled in through the test support header. The now-unused LineStarting helper is dropped there, though HasLineStarting stays.

The sunrise search could return a non-finite clock value when the search fails oddly. A golden file would freeze "nan" or similar into expected text, so FindSunOnHorizon should return nullopt for a non-finite clock, as it already can for a failed search. The test then pins the entire report for this chart. Whoever changes the report must review the diff and update the golden file deliberately.